The record-list helpers pass around a small struct called PageSpan, holding the first record's index and how many records a data-list page holds. The name is vague and reads like a general-purpose span rather than a page of the data list. It should be called ListPage everywhere it appears, since callers such as the list dialog and the tests name it, with no change in behaviour.

Today dataListPage returns an optional PageSpan for pages 1 through the page count, or nullopt outside that range. findRowOnPage and dataListCellText take a PageSpan to search a page or read a cell of it. The struct is only ever a page of the data list, so "span" says less than it should. It probably also invites confusion with the print paging used elsewhere in the viewer. I am renaming it to ListPage and leaving its two fields, first and count, and all the logic untouched.

I could keep a using-alias under the old name so nothing else breaks. But that leaves two names for one thing, and every user is inside the project, so a straight rename is cleaner. The header declaration, the three function signatures, and the list dialog all need updating. In the dialog that means fillPage, the copied span captured by the grid's text source, the m_page member and the shownPage accessor. The search test also spells out the type. No test needs new assertions, because behaviour is unchanged. The existing test of searching page 1 and page 2, including the last row and the key that falls on page 2, should still pass as it is once it compiles against the new name.